If the host sends a NaN or a huge sample, the SmoothingStage envelope can get stuck, and the stage stays broken after the bad audio has passed. A short burst of non-finite input should pull the gain down while it lasts, keep the gain finite, and then return to normal.

Right now SmoothingStage::process feeds meanSquare straight into a one-pole envelope: smoothEnvelope moves toward meanSquare by detectorCoefficient times the difference. A single NaN makes the envelope NaN, and every later update keeps it NaN, so it never recovers. An infinite or overflowing square does much the same. The envelope becomes infinity, and the next finite input gives infinity minus infinity, which is also NaN. So the fix is to clean the input before it enters the envelope, not to patch the envelope afterwards. I map NaN to 0, so it asks for nothing, and clamp everything else to a large finite ceiling of 1e30, about +300 dB. A clamped value still reads as very loud and the stage pulls hard, but the filter can decay back from it.

PeakCatcher has the same envelope update and needs the identical guard and constant. The test should cover NaN, infinity and 1e38 injected briefly after a steady -12.5 dB signal. It should check that the gain stays finite, then that after a few seconds of normal signal gainDb settles back near its usual value of about -4.29 dB.